Catalogue sync has several ways to lose or damage what the shop already holds. An error page, a cut answer or a huge reply from the list endpoints can pass for an empty or partial catalogue and replace the good one. User packages keep stale copies of application records, so an install after a server update checks a fresh file against an old signature. The helper app and store files briefly vanish during an update, or for good if the download fails. Icons that failed once are never retried. A category whose id matches a package id cannot be looked up unambiguously. Sync should leave the shop usable at every step.

Today slotGetPackageList and slotGetCategoryList parse whatever JSON object comes back. A non-empty map is passed to parsePackages even when it has no "combos" or "categorys" list, and an empty map is simply skipped. The only guard is the later check that newPackages is not empty. So a package-list call that returns an error object, followed by a good category list, still replaces systemPackages and saves a catalogue with no server packages. I want each answer accepted only when its list key really holds a JSON list. Anything else ends the run with SyncFailed before systemPackages is touched. A small isListAnswer helper keeps both slots alike. I also give the list requests in postChannelRequest a reply ceiling through setReplyLimits. I use 64 MiB as listReplyBytes in the header, which is far above what a catalogue of thousands of applications needs. That way an endless or oversized reply is cut off instead of held in memory.

User packages store copies of Apk records rather than references. After a server update those copies keep the old file name and signature. An install would then check a freshly downloaded file against the stale value and probably delete it. Right after saveSystemPackages I refresh them. I build a hash of the distinct new apks keyed by resourceId, overwrite any user copy whose record differs (comparing via apkToMap), and save only if something changed. Applications the server no longer lists keep their old record, because dropping them silently would empty user packages the user built.

The helper handling currently deletes the helper file as soon as its signature differs from the server's, before the replacement exists. Phones attached during the download, or after a failed one, then have no helper at all. I stop removing it and only prepend it to downloadQueue. slotStartDownloadApks then has to skip checkApkFile for the helper. It is only queued because the file on disk is out of date, so checking it again is pointless, and depending on what that check does with a mismatch it could undo the point of keeping the file.

Storing a checked download has the same gap. It removes the store file, then renames or copies. I add replaceFile. On non-Windows it uses std::rename, which replaces the target in one step. On Windows it keeps remove-then-rename, since QFile::rename will not overwrite there. If that fails, the fallback removes the store and copies the temp file, and removes the temp only when the copy succeeded. A failed copy still counts as not accepted.

Two smaller points. startDownloads calls DownLoadIcon::instance()->forgetFailures(), so icons that failed in an earlier run are tried again once a new list arrives. I also add packageById(id, type), which searches only packagesOfType(type). A category can carry the same id as a package, and the existing overload returns whichever comes first. Callers that know which one they mean still need to be switched over.

Tests should check several things. A package-list or category-list answer without its list key, or with a non-list value, leaves the saved catalogue unchanged and reports SyncFailed. A well-formed answer with an empty list is still accepted. User-package apks pick up a new sign and file after sync, and unknown resourceIds are left alone. The helper file survives a failed helper download. The store file is never missing while a replacement happens. packageById with a type returns the category, not the package, when ids collide.